When a document that numbers its lines is appended to one that doesn't, its body paragraphs in numbered sections are marked as counted, so they keep their numbers despite the result's defaults that leave paragraphs uncounted. Its footnotes and endnotes get no such marking. LibreOffice numbers note lines, which Word never does, so in LibreOffice the appended document's notes lose their numbering and no longer look as the document did alone. Note paragraphs should say they are counted too.

Today `CountNumberedLines` walks the body one section at a time. For every paragraph in a section whose `w:sectPr` has `w:lnNumType`, it checks through a local lambda whether the paragraph's own `w:pPr` or its style chain already states `w:suppressLineNumbers`, or the document's own `pPrDefault` turns it on. If nothing does, it inserts `w:suppressLineNumbers w:val="0"` in property order. Notes never go through that walk. The result's defaults suppress line numbers, so LibreOffice drops the numbering from the appended notes. I'll lift the per-paragraph check-and-mark into a private `StateLinesCounted` and call it from the section loop. I'll also add `CountNoteLines`, which runs it over every `.//w:p` of a note. The note mapper's `Drain` calls it when `ctx_.out.numbersLines` is set, next to the summed-spacing step and before `RewriteStory`. Notes have no sections, so the whole note counts whenever the document numbers lines. CountNumberedLines now returns true once `NumbersLines` passes, instead of tracking whether a section actually had `lnNumType`. I should probably check that callers tolerate that change.

The test extends the numbered document with a footnote reference and a footnote holding "note line". It asserts that after the join the footnote paragraph in footnotes.xml carries `suppressLineNumbers` with `w:val` "0", and that the result's docDefaults still suppress. I'll also update the file comment to explain the LibreOffice note behaviour.